The web server has three problems.

First, a HEAD request whose URL carries a query string gets "501 Not Implemented", while the same URL with GET is answered normally. A client that checks a page with HEAD before fetching it is then told the page cannot be served.

Second, a file whose extension the server does not know is sent with no Content-type header at all. Browsers then guess its type. Such files should be declared as plain bytes to download.

Third, every request for a name that an image folder does not hold makes the server read the whole folder, which can contain many thousands of pictures. A missing name should stay cheap to answer.

Today the HEAD branch of AnswerRequest maps the URL and then refuses with kHttpNotImplemented whenever m_request.m_hasArguments is set. The reason is that a GET query can act, for example as the camera switch. HEAD only needs to describe what GET would return. So it should call StartResponse and send only the header, without running the query. The part that ignores the query must stay: HEAD must never act on it. The existing CloseFile after the header already makes sure no body is sent, even for an error answer that has a body.

StartResponse builds the Content-type in two places, once for a body held in memory and once for a file. Both skip the header when GetContentType returns empty. I want one helper in the anonymous namespace that falls back to "application/octet-stream", and both paths should use it. That way every response declares a type, and the two paths cannot drift apart.

The folder reading comes from ResolveInside. When a path part does not exist in its exact spelling, FollowExisting calls FindNoCase, which scans the folder for the name in another case. That fallback is right for the web root, whose pages were written on a system that ignores case. An image folder is different: the camera writes its file names in one spelling. So ResolveInside gets an anyCase flag that defaults to true. UrlToPath passes !m_target.camera, and MapCameraUrl in the site passes false. With the flag off, a miss costs only a few existence checks. A request in another case, such as an uppercase .JPG, then gets a 404 instead of a match. The camera's own page is matched earlier in MapCameraUrl, so it should not depend on this fallback.

The tests need to cover each part. For the folders, an inotify watch on a folder of about 5000 files should see no folder opened across several missing names, including a wrong-case one, and across a name the folder holds that is not a picture, while a real picture still returns 200. HEAD with a query should return 200 with the right headers and no body. A file with no known extension should come back as application/octet-stream.